In the parametric query window, a value box empties when it gets the focus. If I type a number there again without its unit, the query refuses it as a bad number, even though I already picked a unit for that box. The bare number should take the unit last chosen for that same box, not a unit picked for another box or another criterion. A box with no unit ever chosen should still be refused.

Separately, a number too large for a double is refused with the same vague bad-number message. It should get its own message naming the criterion, for example "最大电流允许值的数值太大！". That message should appear both when I run the query and when I pick a unit for that number, and in both cases the result grid and the box text should stay as they were.

Today `boxValue` needs the box text itself to end in one of the criterion's units. When a user clicks into a value box, the box empties. If they then type "400" and run, `splitBox` finds a number with an empty rest, and `unitFactor` has nothing to match. The result is an input error, which the window reports as kBadNumber. The existing `runWithoutStatement` row "number retyped without unit" pins exactly that refusal. That row now describes behaviour I want to change, so it has to be recast.

The fix belongs in the query builder, with the window supplying the missing piece. `CriterionInput` gets the unit last chosen for each of its two boxes, and `boxValue` falls back to that unit when the text has no unit of its own. I keep the unit per box and not per window. One shared "last unit" is tempting, but it would go wrong with two criteria. If I choose V for voltage and then MW for power, a bare "400" in the voltage box must still mean volts. The `bareNumberTakesItsBoxUnit` two-criteria row pins this: 400 V together with 2000 MW must leave only O'K 1. I also keep the fallback as a fallback only. A box still showing "2KV" counts as 2000 whatever was last chosen, and a unit from another criterion in the remembered slot is still refused.

The window has to record the unit whenever the user chooses one from a box's unit menu, and pass both units into the input it builds. It must also forget them when the criterion's menu item starts the criterion afresh. Otherwise the "no unit chosen" case could never be reached. That is why the reworked `runWithoutStatement` step 1 triggers `menuAction` first, then sets the operator to "=" again, probably because the fresh start leaves the operator box in a state I don't want to depend on, and then types a bare "7". It must still end in kBadNumber. The range case needs the same care: the lower bound has its own remembered unit, and a unit chosen only for the value box does not carry over to it.

For huge numbers, `boxValue` currently rejects a non-finite parse outright, so 400 nines looks like garbage. I want the number to come out infinite from `boxValue`. `criteriaStatement` can then tell that apart and return a new TooLarge outcome carrying the criterion, for both the value and the lower bound. The window turns that into "<column name>的数值太大！". `valueColumn` gives the column a criterion compares, so the name matches what the input window shows. For current, that yields 最大电流允许值.

The same check has to run when a unit is chosen for the box. Today choosing a unit probably rewrites the text through `withUnit` and `numberText`, and with an infinite number that would produce junk. Instead, the window should show the same OK box and leave the text untouched. The query must not run either, so the grid keeps its previous rows.

In the window tests I pin three things. First, the box really empties on focus. Second, the bare-number results for one and two criteria, including the grid caption "系统数据库 [1] 条数据". Third, for the huge current value, the exact prompt on run, the V5P-only result staying put, and the prompt again on choosing MA, with the edit still holding the 400 nines. Host expectations are checked with QVERIFY_HOST so an unexpected or missing message box fails the test.